skilldump --xml can print a skills.xml that mkskills will then refuse. Index records may overlap, so the skills they describe can add up to more bytes of skills.mul than mkskills may write (2147483647), even when skills.mul itself is small. I want skilldump to detect this before it prints anything. In that case it should print no XML, explain on standard error how many bytes would be needed, and exit with status 1. The help text should describe this. Very long skill names should also still list and export whole, without costing extra memory.

Today both places in Run that export XML call WriteSkillsXml straight onto Out. In the plain --xml path, status 1 comes only from read gaps, and the other XML path returns ExitSuccess once the XML is written. Nothing compares the output with what mkskills accepts. mkskills builds skills.mul from the XML. By the header comment, each whole index record costs its Length when it can be read and 1 byte for the empty skill that takes its place when it cannot. Because records may point at the same bytes, the sum can pass MaxSkillDataSize while the data file stays small. In that case skilldump writes XML that no mkskills run can turn back into files.

The check has to come before the first byte. Writing the XML and then noticing the size partway through would leave a truncated document on standard output. So I want a separate function, ExportedDataSize, that reads only Files.Data's size and each record's useable byte and returns a 64-bit total. A small ExportXml wrapper compares that total with MaxSkillDataSize, prints the message naming the needed bytes, DataFileName and InputFileName, and returns no gaps, which Run turns into ExitFaults. Both XML paths go through the wrapper. The help text gains the new reason for status 1.

Edge cases matter here. A total of exactly 2147483647 is allowed, and one byte more is refused, even when that byte comes only from an unreadable record's placeholder. An incomplete trailing record adds nothing. Going by the expected sums, an unreadable record such as one with a negative offset, or one that runs past the data, counts as 1. A zero-length record also seems to count as 1, probably because it cannot even hold the useable byte. Since the sum can exceed 32 bits, the total must be std::uint64_t.

Tests need data files as large as an Offset can reach, up to 2147483647 bytes, without allocating them. For that I use an anonymous MAP_NORESERVE read-only mapping wrapped in a small non-copyable class. Its untouched pages all read as zeros, and First(Count) hands out a string_view. The table of cases covers no skills and the sound fixture. It covers a mixed case where unreadable records count one each and the incomplete record counts nothing, two overlapping 1100000000-byte records giving 2200000000, the exact maximum, and the maximum plus one from an unreadable record. In the existing round-trip property test, whenever Rewrite succeeds, ExportedDataSize must equal the size of the rewritten data, which ties the function to what mkskills really writes.

For the program itself, I run --xml with standard output on /dev/full. A single stray byte would then turn status 1 into 2 and add a write-error message, and a failing test would not write gigabytes to disk. The first case uses 2049 records that all point at the same MiB. The second uses 2047 such records, one record a byte shorter, and one unreadable record, which lands exactly on 2147483648. Both cases pin the full stderr text and the exit status.

Separately, the header now gains streaming escapers that write a few KiB at a time, so an escaped name never needs a full copy of itself. A test has to show that chunking changes nothing. It builds a 50000-byte name from varied bytes, so escapes of every width fall across buffer boundaries. The whole-name EscapeBytes and XmlAttributeText must equal the concatenation of the per-byte results. The listing line and the XML element must also contain exactly that text.